Some serial lines and telnet clients damage or swallow particular bytes, such as a client's escape character or XON/XOFF. When that happens, transfers keep failing and there is no recovery. Two ends that both support it should be able to agree in the handshake to escape the bytes such lines touch. Where data keep failing, they should widen what they escape, for example by switching individual frames to printable form. Literal peers and older ends must see no change.

Today the protocol header defines the control bytes that follow `{` (frame end, terminate, interrupt, data brace) and the mode bits up to MODE_B85_IN. Nothing lets an end announce that it can cope with lines that damage bytes. The decoder's `control` treats any other byte after `{` as either an escaped byte under MODE_ESC_IN or a plain `{` followed by a byte of its own. I need a new handshake mode bit, 0x40 (MODE_WIDEN). Older ends and literal peers already ignore mode bits they don't know, so it is safe to announce. Only when both blocks carry it do I turn on MODE_ESC_OUT/IN and set CF_ESCAPE|CF_DROP on bytes like 0x0D, 0x11, 0x13, 0x1D, 0x9D, 0x7E, 0xFF and 0x7B. 0x0A stays untouched.

For widening on failure, I want a per-frame printable switch rather than renegotiating the link mode. So I reserve `{{` (PRINTABLE_MARK, 0x7B) as "a base-85 frame starts here". This byte would otherwise be an escaped `[`, and widening ends never escape `[`, so the pair is free. The decoder treats the mark as opening the frame and discards anything before it as noise. It clears rx_printable at frame end. It honours the mark only when printable_marks is set, so other peers still read `{{` as before.

Tests should check three things: the handshake block carries 0x40, the escape flags appear only when both sides set the bit, and a line that eats chosen bytes drops exactly those.